When a message attachment holds an OLE object, the reader keeps the object storage as a whole compound file image in memory. That image does not carry the object storage's own modification time. It probably gets the time of the read instead, so loading the same message twice gives different bytes for the same object. Saving the message may also lose the original time. The image should carry the object storage's time, so repeated loads give identical bytes and a saved message keeps the object's time.

Today the reader turns the `__substg1.0_3701000D` storage under an attachment into a value holding a whole compound file. I suspect that when this image is built, its root entry gets the current time rather than the source storage's mtime. That would make the value depend on when the file was read. Comparing two loads of the same message, or a saved file read back against the original, would then fail even though nothing really changed. The fix is to copy the source storage's modification time onto the image's root when it is built. I prefer this to zeroing the time, because zeroing would lose real data. I also prefer it to comparing values while ignoring timestamps, because then the value would still not be a faithful copy.

The test helpers cannot currently give a storage a time. I need a modified-time field on the test's element description, defaulting to 0 so existing callers are unaffected. `Storage(...)` gets an optional argument for it. When the helper fills a storage and the time is nonzero, it sets it with `SetElementTimes` on the storage itself. A zero time means the same as before: nothing is set.

In the reader test I give the object storage a distinctive time, 0x01D7A1B2C3D4E5F6. I keep the element list in a variable so I can load it twice. The test checks that the image's `Stat().mtime` equals that value and that a second load gives an equal value. On the writer side, a round trip should show the same mtime on the saved object storage. Reading the saved file back should give a data node equal to the original's. The writer path probably already restores the image's times, but that still needs a look.